The test-only helpers for the asset scheme, the window that loads a page under the scheme and the fixture that sets it up, sit in the assets source directory next to production code like blob_store and asset_request. They should live in a dedicated testing location so test support is clearly separated from shipping code.

Right now this test includes asset_scheme_window.h and asset_scheme_fixture.h straight from shell/src/assets, the same directory as blob_store.h and the real scheme code. Nothing in the path tells a reader, or the build, that these are test helpers. The project already keeps such helpers under testing subdirectories, as in sash/http/testing/loopback_server.h and sash/testing/files.h, so I am moving both headers into a testing subdirectory of assets rather than renaming them or folding them into one header.

Every includer has to follow the move. That means the other browser tests, the bench programs that reuse the window and fixture, and a moved support file in quillmarch::testing. Each include has to go to its sorted place, so the fixture now comes after blob_store.h. The build targets probably need their source paths and visibility updated, and that still needs a look. No behaviour changes, so the test is simply that the existing tests and benches still build and pass.